Our orbit code carries its own calendar-date-to-MJD routine, KALENDERMJD, which takes its arguments as day, month, year. The time module already converts calendar dates to Julian Dates. Keeping two date conversions with different argument orders invites mistakes and divergence. We want one calendar conversion shared across the project, with the same Julian/Gregorian switch in 1582 and the same MJD origin. The existing date tests should keep passing against the shared version.

Right now KALENDERMJD lives next to EKLPRAEZ in the orbit code. It builds a date number from year, month and day, treats anything up to 1582-10-04 as Julian, and applies a Meeus-style formula to produce an MJD. The time module already has Datum_Zu_JD with year-month-day ordering, so I'm adding Datum_Zu_MJD(Y, M, D, stunden) to time/kalender.hpp and deleting KALENDERMJD. That gives one calendar implementation instead of two, and it keeps the argument order consistent with Datum_Zu_JD. I'm not keeping a wrapper with the old day-first order, because that would preserve exactly the confusion I'm removing. The trap is the swap itself: every caller has to move from (Tag, Monat, Jahr) to (Jahr, Monat, Tag). That covers Komet_Epoche in both of its branches, the asteroid epoch in Asteroid_Suchen, and Perihel_T0. I also want to check that no other file still calls the old name.

In this test file I'm renaming the test and rewriting every call in year-first order, while keeping the expected values exactly as they are. Those values are 51544.5 for 2000-01-01 at 12h, 0.0 for 1858-11-17, a one-day step from 1582-10-04 to 1582-10-15, and two days across the 2024 leap day. Together they cover the MJD origin, the reform gap and the leap-year rule. The 1582 check matters most, since it pins down whether the shared routine places the calendar switch where the old one did. I also need the new include here. The test's local helpers that build Komet_Type records stay untouched.